Some data rows in the message box test are not laid out the way the project's formatter would lay them out. The last value, the expected Answer, is pushed onto its own line. The source should match the formatter's output so that a format check passes and later edits show no stray reformatting noise.

In boxShowsTheMessageAndAnswersThePress_data, the "a question answered yes" and "a question answered no" rows split the final streamed value, Answer::Yes or Answer::No, onto a line by itself. Running the formatter would join it back onto the line that holds the expected text, icon and Yes|No buttons. Nothing about behaviour is wrong. The data, the column order and the row names all stay the same. Only whitespace changes, so the test should pass exactly as before.

I am applying the formatter's layout across the tree, not hand-tuning this one file. Other spots need the same treatment, including wrapped show() calls, constructor initialisers, include order and long QCOMPARE lines. The formatter's configuration probably allows lines this long, so joining them is what it expects. The check that matters is that the format check comes back clean and the existing tests still compile and run unchanged.